Two warnings about settings and rasters point people the wrong way. Take a settings file whose lines all end in CR or CR LF but which is simply missing its height line. The warning still blames the line ends, when the real cause is that the file ends before that line. The wanted wording in that case is "the file ends before it".

A raster that holds exactly twice the expected number of samples is almost always 64-bit floats, as numpy and GDAL write by default. The warning should say that plainly and say how to write 32-bit samples instead.

Today, when a number line is missing, number_line_warning always appends line_end_rule. That only makes sense if a lone LF swallowed the line. With clean CR LF endings the file just stops short, so the advice is wrong. The function cannot tell the two cases apart, because NumberLine records only its own held_line_feed. I will pass the reader's file-wide held_line_feed flag, which read_line and skip_line now keep up to date. Only when that flag is set does the line-end rule appear; otherwise the text is "the file ends before it". warn_about_number_lines passes reader.held_line_feed, and the header declaration takes the extra bool.

For the raster, raster_size_warning already builds "holds N samples, the settings ask for …" and then may suggest a width that fits exactly. When samples is exactly twice asked, the bytes are 8 × width × height. That is the size of the same grid in Float64, which is more telling than any refitted width. So I return early with that explanation, naming gdal_translate -ot Float32 and numpy astype('<f4'). I guard against asked being 0, though a sample count of 0 with asked 0 already returns early at samples == asked, so the guard never changes the result. The zero-height case in the existing test must still reach width_that_fits and suggest 5 × 3.

Tests should pin several cases. The CR LF file missing its height line should give the "file ends before it" wording. The lone-LF case should keep line_end_rule. A 12-float raster with settings of 3 × 2 should get the 64-bit message with 8 × 3 × 2 spelled out.